If someone writes to an MP4 while the restructuring job is running on it, the job still replaces the source with the temporary copy it made from the earlier bytes. The writer's change is lost without any notice. This happens when data is appended, when bytes in the middle are overwritten and the size stays the same, and when the file is deleted and recreated under the same name. The job should notice the source has changed and fail with 1 (MW_FAIL). It should leave the modified source as it is now and delete its temporary file.

Today the job reads the source, has the convert hook write the streaming layout into a temporary file, and then puts that file in place of the source. Probably nothing between conversion and replacement checks whether the source still matches what was read. A write that lands in that window is silently overwritten by a copy of the older content. I want the job to capture the source's identity and contents state when it starts and compare again right before replacing. If anything differs, the job gives up.

A size check alone is too weak. Appending grows the file, but overwriting one byte in the middle keeps the size the same. Deleting and recreating the file gives identical bytes under a new inode. So the comparison has to cover the device and inode as well as some marker of content change, probably the modification time and size, and possibly a re-read. I still need to check which of these the replacement path can already get cheaply. On a mismatch the job returns MW_FAIL, removes its temporary file, and leaves the source untouched.

The test wraps convert_to_streaming_layout in the convert hook. After conversion it applies each of the three changes to the source and records the resulting bytes. It then expects restructure to return MW_FAIL, the source to still hold exactly the changed bytes, and the folder to contain only "clip.mp4" with no leftover temporary file. Each case gets its own ScratchFolder so the cases don't affect each other.